The shared job record carries per-file conversion details, such as the current output path, dimensions, frame, and output format, depth and save flags. They only matter while one file is converted. The record should hold only what a front end sets up for the job, so faces and the worker stop sharing per-file state.

Today ProjectState mixes two things. It holds the job a face sets up: inputs, output folder and extension, FilesAtOnce, and the RandomNumber and FileCounter the next run starts from. It also holds per-file fields: InputSubfolder, OutputPath, OutputFormatId, OutputBitDepth, SaveFlags, AutoBitDepth, SourceBitDepth, and the current width, height and frame. MainWindow::Convert copies the SaveTarget's format, depth, flags and automatic-depth bit into the project, although that data belongs to whichever file the worker is converting. I'm dropping those fields and that copying. Per-file data lives in the worker's own FileContext, and the header comment will say so. Convert still builds the target with MakeSaveTarget. Whether it still needs the result, and where the worker now gets format and depth, needs a look.

The reset test touched OutputBitDepth, which no longer exists. It should dirty a field that remains, such as FilesAtOnce set to 2, and check that ResetProjectState brings it back to 0. The test keeps the existing checks: AppFolder, the "untitled.lmv" project file, RandomNumber staying within 1 to 99999, and InputPath being cleared.